The section design tests include one case for degenerate sections that is to be dropped. It covers a negative or zero effective depth, zero bar pitch and zero section height. The aim is a smaller, more focused test suite, in step with the pruning of other test files. The remaining section design tests, such as the hand-calculated capacity check and bar selection order, must stay as they are.

The test DegenerateSectionsHaveNoCapacityButAShearValue checks several edge cases. SectionCapacity with a height of 5.5 and a bar diameter of 1.6 gives an effective depth of -0.3, and that call returns no momentCapacity and no ratio but a positive shearCapacity. With a zero pitch it also returns no capacity and no ratio, but still a finite balancedRatio. CrackControlZ yields nothing when the pitch or the height is zero. RequiredSteel with an effective depth of zero yields neither requiredArea nor ratioLimit. I am deleting the whole test rather than trimming parts of it, because the other files in this round are losing whole tests too.

The production functions do not change, so their behaviour on degenerate input stays the same. It is simply no longer pinned here, and I should check whether any other test still covers these empty-optional paths. Once the test is gone, std::isfinite may no longer be used in this file, so the include of cmath may be unused. That needs a look, since other tests in the file might still need it. What must keep passing is CapacityOfSinglyReinforcedSectionMatchesHandCalculation, including its balancedRatio comparison against BalancedRatio(m). SelectBarsChoosesTheFirstAcceptableCandidateInSearchOrder must also keep passing, along with the Metric() helper they share.